The dot canvas can only be edited one dot at a time. There is no way to draw a line, a rectangle or an ellipse, or to flood-fill an area. A selection cannot be moved or pasted, and the canvas cannot be resized or cropped. Users, and batch scripts too, need these drawing and canvas-size operations. Each one should be a single entry in the undo history, so one Undo reverts the whole shape, move, resize or crop. An operation that is refused, or that changes nothing, should leave the history untouched.

Today the document offers EditDot for single dots and RecordStep for changes a tool has already made to m_grid. Nothing lets a caller hand over a whole shape or a block of dots and get one undoable step back, so a line drawn dot by dot through EditDot would need many undos. I want document-level operations that build a single CDotsStep, or for size changes a single whole-grid record, and then record it once. The caller will probably be a CDrawingSteps layer shared by the main frame and the batch runner.

For DrawShape I walk the shape's runs, which are a row plus a left and right column, and paint every column through step->Paint. I reserve DotCount entries up front. PlaceFragment first paints the cleared rectangle with the background colour and then lays the fragment down with its top-left at 'at'. A fragment index at or above kPaletteSize means background. I intersect 'cleared' with the grid bounds so the loop never leaves the grid. I still need to check that Paint quietly ignores out-of-grid dots, because a fragment placed partly off the canvas has to be clipped and must not fail. Both functions refuse when CanEditDots is false. If the step ends up empty they return false without recording, which matches what the header comment promises.

Resize and Crop change the grid's dimensions, so a per-dot step does not fit. I build the new grid into a local CDotGrid through a factory, ResizedGrid or CroppedGrid. If building it fails, for a refused size or because memory runs out, I return false with nothing touched. Only after that do I hand a swap lambda to m_history.RecordWhole. A shared ReplaceGrid keeps the two from duplicating this. After a successful swap I emit Resized so views can re-layout, and then call Recorded. RecordWhole can still refuse, and then nothing is emitted.

Tests should check the following. A drawn rectangle undoes in one step. Redrawing the same colour records nothing and returns false. A fragment moved onto an overlapping area clears its source first and then writes. A fragment placed past the edge is clipped. Resize and crop each undo back to the previous size and contents. A crop area outside the canvas returns false and leaves the history unchanged.